In a PNG, pressing the next-chunk key while the cursor sits on the 8-byte signature does nothing. The signature is not a chunk, but the first chunk plainly comes after it. From anywhere in the signature, "next chunk" should land on the first chunk. Otherwise a user opening a PNG at offset 0 cannot step into its chunks with the key.

Right now nextChunkTarget gives up as soon as locateChunks reports depth 0, and returns kNoChunkTarget. For a PNG, the positions before the first chunk fall in exactly that case. So offsets 0 through 7 have no next target, and the ']' key handler, which ignores kNoChunkTarget, leaves the cursor where it is. The fix is narrow. At depth 0 I ask topChunkLevel for the top level of the file's format. If the position is before that level's start and chunkFollows confirms a chunk really begins there, I return top.start. In every other case I keep returning kNoChunkTarget, so a file whose top level has no valid chunk still yields nothing. I leave previous, inner and outer alone. Nothing lies before the signature and nothing encloses it, so those keys should stay inert there.

A test on the libpng-written file should check that nextChunkTarget gives 8 from both 0 and 7, the ends of the signature. It should also check that previousChunkTarget(0) and outerChunkTarget(0) still return kNoChunkTarget.